When the session drops retired pooled sessions that have no exchanges left, socket watchers only find out after the sockets are already closed. By then a descriptor the watcher is still polling may have been closed, or even reused by the OS for something else. Watchers should be told about the change, and see a socket list without those sessions, before any of their sockets is actually closed.

Today closeIdleRetired walks the pool. For each entry that is retired with outstanding == 0 it sets closing, calls snmp_sess_close, clears closing and erases the entry. It calls notifySockets once at the end, and only if something changed. So whoever reacts to that notification and calls sockets() is dealing with descriptors that were closed some time before. In the window between the close and the notification, an fd can be reused while the watcher still has it registered. The fix is to flip the order: work out which entries are going away, notify, then close. I also need sockets() to leave those entries out while the notification runs. They are still in the pool at that point, because erasing them first would lose the sessp I need for closing.

I'll put a closingNow flag on Pooled. A first pass sets it on every entry to exactly the retired-and-idle test. If none match I return early, so no notification fires and behaviour stays as before. Otherwise I notify, hold closing true across the whole close-and-erase loop, and close only the flagged entries. sockets() skips anything flagged. openPooled's aggregate initialiser needs the extra false. A test should check that the notification callback, when it calls sockets(), no longer sees the retiring descriptor, and that the descriptor is still open at that moment. It should also check that no notification happens when nothing is idle and retired.